The ordered spread helper misbehaves when either half throws. An exception from a finish step on a worker thread ends the whole process. An exception from a preparation step escapes the call as an exception instead of coming back as a failure. If a worker thread cannot be started, the threads already running wait forever and the call never returns. I want an exception in either half to count as its item's failure, reported as "a background task failed: {what}", with the usual lowest-index rule still deciding which failure wins. The workers must be joined however the call ends, and the call must always return.

Today spread_in_order starts its workers first, each a jthread in a vector declared ahead of the guard. Then the calling thread runs prepare_all inside a scope guarded by NoMoreJobs, whose destructor tells the workers that nothing more is coming. Each worker pops a queued job and, if its index is below failed_at, runs finish and records a returned error through shared.fail. Only returned errors are handled. A throw from finish leaves a jthread's body, which calls std::terminate. A throw from prepare unwinds through the guard, so the workers are told and then joined, but the exception leaves the call and the caller never gets a Status.

Thread start-up has a worse flaw. The threads are created before the guard exists. If the second or a later emplace_back throws, the running workers never see done, and the vector's destructor joins them forever. So I keep the vector declared before the guard, so that it is destroyed after the guard and the workers are joined only after being told. I move the starting of threads inside the guarded scope. A start-up failure then returns early as the call's whole failure. It is not tied to any index. The guard's destructor still runs, and the threads that did start are joined on the way out. Reserving the vector first keeps the growth allocation inside the same protected step.

For the item failures I wrap both halves in the shared helper from base/task_failure.hpp. It turns a thrown exception into a Status carrying the task-failed error: the what() text for standard exceptions and "unknown exception" otherwise. I do not add try/catch at each spot. On the worker side I wrap the call to finish. I split the per-index preparation into prepare_one, which prepares, skips an empty optional, and waits for room in the queue before pushing. That lets me wrap it whole and feed any failure, returned or thrown, to shared.fail at that index before stopping. The worker's popped item becomes a plain pair instead of a structured binding, probably so the wrapping lambda can capture it cleanly.

The ordering rules must keep holding. Preparation still stops at its first failure and at any finished failure before it, because the failed_at check before each index is unchanged. A thrown failure goes through shared.fail like a returned one, so the lowest index still wins. A throw while preparing item 2 still loses to a plain finish failure at item 0. A throw in finish on one worker does not stop the others. They keep draining the queue and skip unwanted jobs as before, and the guard ends the loop once preparation stops.

A subtle case is an exception from prepare_one after it has locked the mutex. The only work under the lock is the wait and the emplace_back. The lock is a unique_lock, so unwinding releases it before shared.fail takes the mutex again. The helper catches inside the loop body, so nothing leaves the guarded scope except through the normal break or the early return.

The test should use a fault at item 2 in each half, thrown both as std::bad_alloc and as a non-standard value such as an int. It should pair that fault with a plain failure either after it, at item 5, or before it, at item 0. The call must not throw. It must return a failure. The expected error is task_failed_error with "std::bad_alloc" or "unknown exception" when the fault is the lowest, and the plain failure at item 0 otherwise. Three workers over eight items are enough for the finish faults to really happen on worker threads.